The real-Xorg test server today runs with exactly one evdev touch panel behind a single FIFO. That means we cannot test what happens when a machine has several touch screens, or when panels are spread across more than one master pointer. Tests should be able to ask for a server with any number of scripted panels and write to each one separately. They should also be able to create extra master pointer/keyboard pairs, move a panel onto a master, ask which master a panel belongs to, and check where the first master pointer is.

Right now RealServer::Start takes a manager and a skip flag and makes one FIFO, stored in m_fifo. The generated configuration declares a single InputDevice named "touchpanel" that reads that FIFO, and the layout makes it the CorePointer. Fifo() hands back that one path. Nothing in the class covers a second panel or XInput2 masters, so multi-panel and multi-master behaviour cannot be tested against a real server.

I'll keep single-panel tests working unchanged. Start gains a `panels` count that defaults to 1, and the single m_fifo becomes a vector m_fifos. Fifo takes an index that defaults to 0 and returns a reference to a static empty string when the index is out of range, so a caller can check for "no such panel" without an exception. PanelName is a static helper. Index 0 stays "touchpanel" so existing configurations and any device-name checks still match, and later panels become "touchpanel2" and onward. The config generator loops over the FIFOs. Every panel is a slave of the core pointer, as hot-plugged touch screens are, and only the first carries the CorePointer option in the layout. Stop should clear m_fifos together with the directory.

For the master plumbing I'll add CreateMaster, Reattach, MasterOf and PointerAt. The first two return an empty string on success, matching the error-string style used elsewhere. They must only return once the server has actually handled the request, otherwise a test races the hierarchy change. MasterOf returns empty both for a floating slave and for an unknown device. PointerAt answers whether an input event has landed the first master pointer at a root pixel, which lets a test wait on it. These will probably call XInput2 directly rather than going through `xinput` via Run, which needs a check.

The scene fixture has to pass PanelsOfScene() into Start and open a second writer on Fifo(1) when it asks for more than one. Tests should confirm that each panel's events arrive independently. They should also show that reattaching the second panel to a new master really moves its slave, as MasterOf reports. Finally, a panel count of 1 must still produce the same "touchpanel" CorePointer setup as before.